The savepoint guard is currently declared and implemented next to the row-insert and backup-restore helpers, even though it is a general transaction primitive. It belongs with the transaction guard, so that code needing a savepoint does not have to include the row helpers just to get it.

Right now SqlSavepoint sits beside InsertRows and RestoreFromBackup. Its constructor issues SAVEPOINT quenwick_rows. Its destructor, while still open, rolls back to that savepoint and releases it, and it swallows SqlError because a failed statement may already have ended the transaction. Release() releases the savepoint and marks it closed. None of that depends on the row helpers. It is the same kind of scope guard as SqlTransaction, whose Commit() and open_ flag it mirrors. So I am moving the class declaration and its three member definitions to follow SqlTransaction, and renaming the member from db_ to connection_ to match that class.

Behaviour stays identical: the same SQL text, the same catch, the same copy deletion. Because the declaration moves to another header, any file that uses SqlSavepoint but includes only the row-helper header probably needs its include changed. I still need to check callers, including the helpers' own source. Existing tests of savepoint rollback, both inside and outside an open transaction, should pass unchanged.